When a large XML track file is read in two halves at once, the progress given to the loading window can misbehave. The byte count it reports can probably go past the file's length, or jump back once the first half finishes and only the second is being waited on. The progress should always reflect both halves together and never exceed the file size. Cancel pressed at any point, including while the second half is still running, should stop both halves and leave the point list unchanged.

During parsing, ReadTrack wraps the caller's progress so that it reports the first half's bytes plus SecondRead(), which is the second half's atomic m_nRead. Nothing caps that sum. The second half also reads m_prefix before its share of the file, so its count may well overlap what the first half covers, and the sum can then pass m_file.Size(). After the first half ends, Join keeps polling on XML_SPLIT_POLL and reports m_nAt + SecondRead(). m_nAt is a fixed position. It probably does not match the last figure the first half reported, so the bar can jump or run ahead of the file.

I want one place that forms the combined figure. I'll replace SecondRead with BothRead(nFirstRead). It records the first half's count in a new m_nFirstRead member and returns std::min(m_file.Size(), nFirstRead + m_nRead). The ReadTrack wrapper passes the live count. Join passes the stored m_nFirstRead, so waiting carries on from the last reported value instead of m_nAt. I'll clamp rather than subtract the prefix's length because the overlap depends on where the split lands, and a clamp holds for any split. Cancel handling stays as it is: a false return in Join calls Abandon() and returns Cancelled.

The test writes a GPX file and loads it with LoadXmlTrackFile three times: never cancelling, cancelling at a third of the size, and cancelling at nine tenths. Each time it checks the outcome, that nRead never exceeds nSize, and that nSize equals the document length. It checks that the highest count passes a quarter of the file, so both halves are counted. It checks that a list starting with one point gains exactly the whole-read points on success and stays at one point on cancel.